The page director's timer keeps ticking at its full interval even when a page is still and nothing needs rendering or presenting. That burns CPU for no visible result. The timer should sleep while nothing changes, without being disabled, and should resume at once when something changes.

Today TiTimerOld's HandleTick always re-arms the worker in the Rearm guard's destructor. The only check is whether worker_ exists, so a still page gets a tick every interval forever. Disabling the timer would tear down the worker and change Enabled(), which callers and rules rely on. So I want a third state instead. During a tick, the owner can ask that this tick not re-arm. The worker then stays alive but idle, and the timer stays enabled, until Wake calls SetReady(true) again.

The request flag must be cleared at the start of HandleTick so a stale request can't leak in. It must also be cleared in Rearm so it never carries over. A Wake during the tick just cancels the request. StartWorker and RebindWindow must clear the resting state because they re-arm anyway. On the other side, the director asks to rest only when it has no rules and no OnTimer handler, and pages call Wake when dirtied. A test should pin down that a still page rests while still enabled and stops painting. It should also check that a change wakes the timer and shows up, and that an OnTimer handler keeps every tick coming.